Choosing a language from the main window's language menu saves the choice, but nothing on screen changes. The main window keeps its old captions until a later start, and dialogs opened afterwards show whatever texts they were built with. The language module can find the language files and read their texts, but it cannot yet put them onto windows. The program should relabel the main window at once when the user picks a language from its menu, and translate every dialog each time it is shown. It should also leave components that are marked not to be translated as they are.

Today MenuJezykClick records the new AktualnyJezyk, checks the menu item and saves the choice. A comment there says window translation is not yet in place, and FormCreate has the same placeholder. The module knows the sections and keys of the language file, but it has no way to walk a window's components and apply those texts. I want a Tlumacz(okno) that does this. It should key each component by a "Tag" dynamic property and treat a missing tag like -1, because Qt's inner widgets such as tab bars, viewports and menu bars carry none. It should not go into child windows, which get their own translation. Section 4 list items numbered from 10 end at the first empty text, and TekstListy should expose that.

The program's own controls are built on top of this module, so the module cannot know their types. Instead of making the module depend on them, I let the main window register callbacks in RegulyKontrolek. A rule that claims an object owns its contents, so the walk does not descend into it. Such a control is translated even without a Tag, but -1 still leaves it untouched. In the same spirit, the module holds OknoGlowne and a PoTlumaczeniuOknaGlownego hook rather than calling the main window. Translating the main window also refreshes the engine's unit texts and the longest texts, and then fires the hook. On the main window's side this probably becomes event 108, which calls JezykZmieniony. TlumaczPrzyPokazaniu translates a dialog before each show, so dialogs built earlier do not go stale.

MenuJezykClick should translate only when the clicked item has OknoGlowne among its parents, because other windows may carry a language menu too. Tests should check that Tag -1 and untagged Qt internals keep their text, that a claimed control's children are skipped, that a second click relabels the window, and that a dialog shown after a switch uses the new language.